Little-endian 32-bit packing and unpacking is written out by hand all over the project. It appears in the stream's dword read and write, in the class number of the object header, in the object-file loader and tests, in the dump tool, and in the header parser. Each copy is a chance to get shifts or casts subtly wrong. I want one shared implementation used everywhere, with the bytes on disk unchanged.

Right now CStream::ReadDword reads four bytes into a zeroed array and ORs them together with shifts. It returns 0 on a short read. WriteDword builds the array inline from shifted truncations. WriteHeader does the same job a third way: when eHdrNumber is set, it appends to the header string one char per byte with a loop of shifts. The object-file code, its tests, the dump tool and the header parser each carry their own WordAt, ReadCode or CodeWord helpers, or inline OR chains. The header parser mixes int and uint32_t promotion in its chain. That is exactly the kind of drift a single helper removes. I'll use the shared GetLe32 and PutLe32 from support/LittleEndian.h and delete the local copies.

In this file the behaviour must not change. ReadDword still returns 0 when fewer than four bytes arrive, because the early return comes before any decode. In WriteHeader I write the number into a four-byte buffer and append it with reinterpret_cast. This goes through the same std::string h, so it is still flushed by the single WriteRaw. The class number is converted to uint32_t before packing, which keeps negative numbers at the same bit pattern. The existing header test already pins this. It expects the exact bytes 7, 0, 0, 0 after the name, and a file without the number flag to have no number bytes, so those expectations should pass untouched.